The task list and today tabs each wire the same open gestures by hand: double-clicking a row edits the task, and clicking a non-empty "Presenza" cell opens its note. Keep the two tabs consistent so a later tweak to either gesture cannot drift between them.

Today TaskListTab's constructor connects QTableView::doubleClicked to emit modifyRequested(currentKey(), false) when currentRow() >= 0. It also connects clicked so that a click in the column m_query->columnOf("Presenza") emits modifyRequested(currentKey(), true), but only when the cell text is non-empty. TodayTab carries an almost identical copy against m_model. I want one helper in the widgets namespace, next to showColumns, that owns the grid connections and the Presenza column check. It reports only whether the gesture was on the note. Each tab keeps its own guard and its own signal. That avoids pushing tab-specific signals into shared code and avoids a base class just for two connections.

The behaviour has to stay the same. A double-click still needs currentRow() >= 0. A note click still fires whatever the current row is, which is why the guard becomes onNote || currentRow() >= 0. The helper takes a TaskQueryModel, so TaskListQuery probably derives from it, and I still need to check that. Tests should pin down three things. A double-click with no current row emits nothing. A click on an empty Presenza cell emits nothing. A click on a filled one emits with the note flag set to true.